In the tutorial, the pointing hand is supposed to sit on the palette's first chip. When the palette gets rebuilt, the hand can end up pointing at a chip that no longer exists, or in the wrong place. The hand should always follow the current first chip, so the tutorial keeps guiding the player correctly.

Right now ChallengeScreen::refreshPalette returns nothing. Callers cannot tell whether it actually rebuilt the palette or returned early because paletteShown_ and paletteProgram_ still matched. Anything that holds on to a chip widget therefore has no signal to go and find it again. The tutorial hand points at the first chip, so after a rebuild it probably keeps referring to a widget that has been destroyed or replaced. My plan is to have refreshPalette return true when it rebuilt. The screen will keep the first chip in a QPointer, firstChip_, so a deleted chip reads as null rather than dangling. A firstChipStale_ flag, starting true, marks when the chip has to be looked up again.

I prefer this to searching the palette for the first chip on every guidance layout. Most calls do not rebuild, so a cached pointer that is invalidated only on rebuild is cheaper and keeps the lookup in one place. The edge cases are a palette with no chips, where firstChip_ stays null and the hand should be hidden, and a rebuild between guidance steps. The refreshPalette callers and the code in layoutGuidance need updating to set and clear the flag. A test should rebuild the palette mid-tutorial and check that the hand targets the new first chip.